When a row fetch fails, TUniQuery::Next leaves the query with the previous row still current and RecNo unchanged. A caller that skips the bad row can write the earlier row twice. After a failure the cursor cannot recover from, the query keeps trying to read instead of stopping. Next should leave the query in a state that matches where the cursor really is.

Today Next calls FCursor->Fetch() and, if that throws, lets the exception escape with FRecNo and FEof untouched. The cursor contract is now stricter: a failed Fetch never leaves the previous row current. EDBFatalReadError means the cursor cannot go on. Any other exception means that one row could not be read and the cursor is already past it. The query has to follow both meanings. On EDBFatalReadError I set FEof so that no later Next fetches again. On any other exception I increment FRecNo, because that row position has been used up. In both cases I rethrow so the caller still sees the error, as the header comment now promises. I could catch and swallow inside Next, but the converter needs the error so it can count it and skip writing.

The fatal catch has to come before the catch-all. A fatal error leaves RecNo unchanged, which seems right because no row was consumed. Tests should check three things. A non-fatal throw bumps RecNo by one and keeps Eof false. A fatal throw sets Eof, and the next Next does nothing. A normal end still sets Eof without a throw.